The file helpers in the platform base header (`CreateFolder`, `CreateFolderTree`, `RemoveFile`, `ReadWholeFile`, `WriteFileAtomic`) return a success flag that callers, tests included, silently drop. A failed remove or read then goes unnoticed. Ignoring these results should become a compile-time warning, and every existing caller should handle or deliberately discard it.

Marking these helpers `[[nodiscard]]` makes every bare call a warning, so this test file has to react too. Two calls here drop the result. `ReadFile` calls `ReadWholeFile` and returns the buffer no matter what. I would rather state the intent outright: when the read fails, clear the vector, so a missing file reads as no bytes. The `AtMostOneSnapshotPerSecond` test removes snapshot 3 and then expects it to stay absent. If that remove failed quietly, the later `FileExists` check could fail for the wrong reason, or not fail when it should. So I wrap the remove in `ASSERT_TRUE`.

The choice between asserting and discarding depends on what the test needs. Where the file must exist and must go away, I assert. Where a pass only wants the file absent and it may already be missing, I cast to void with a comment; the other test files probably need that for their loop-start cleanups. With the header change, the rest of the build needs a look for bare calls to these helpers.